The stimulus count editor and its up-down can become enabled while they should stay locked. Ending a comment edit re-enables them even during an audition or test run. A copy restores whatever state it saw when it began, even if a run has started or ended since. The count should unlock only once nothing holds it.

Today SetCountEnabled writes straight to edtStmNumber and updStmNumber, and three callers compete for it. A run or audition calls it directly. The comment editor turns it off when editing starts and back on, unconditionally, when editing ends. BeginCopyRun snapshots edtStmNumber->isEnabled() into the CopyRun and EndCopyRun writes that snapshot back. Whoever writes last wins, so a finished comment edit or a stale copy snapshot can unlock the count in the middle of a run.

Instead of a counter, or more snapshots like the one that already goes stale, I'll record each holder on its own and derive the state in one place. The run gets a countHeld flag, set through SetCountEnabled, and comment editing gets a commentEditing flag. The copy is tracked by the copyRun pointer itself. The order matters there: BeginCopyRun must assign copyRun before it updates the count. EndCopyRun already moves copyRun out first, so the copy no longer counts as a holder when the update runs, and the countEnabled snapshot can go.

The questionnaire count has the same problem between the whole count and the up-down that an audition holds alone, so it gets the same treatment. Separately, CheckWaveFileForDevice now takes the output rather than its deviceFormats. Both this file and OutputDevice need updating to match, and any other callers still need a look.

Tests should pin down three cases. Ending a comment edit during a run leaves the count disabled. A run that ends during a copy leaves the count enabled once the copy ends. A run that starts during a copy keeps it disabled.